When a script keeps a reference to a movie clip and that clip is then removed, the reference stops naming anything. Traced it is empty, and it stays dead even after a new clip is created at the same place. The reference players resolve such a reference by the path the clip was made at, for example "_level0.a", so a new clip there answers through the old reference. Movies that recreate clips and keep old references should behave the same way here.

At present, timeline(handle) only looks the handle up in instances_. It returns the timeline unless that timeline is gone or removed, with one exception: it is still returned while its own unload handler runs. So a removed clip's handle resolves to null for good. I want to keep that strict lookup as ownTimeline, because some callers need the handle's own clip, probably the per-step loop in tick. Then timeline becomes the script-facing lookup. When the handle's own clip is gone, it falls back to whatever now lives at the path the clip was born at. Renaming a clip must not move its remembered path, so the path is recorded once at creation as "_levelN.a.b" and stored in origins_. A clip with any timeline below its level, itself included, that has no placed object records nothing. The path walk in atPath matches names exactly from version 7 and case-insensitively below that. It also follows edit-text records and returns null for removed clips. It must not hand back the handle's own clip, because that is exactly the case ownTimeline has just turned down.

Memory is the concern. Handles accumulate, so I cap the remembered paths at kMaxRememberedClips and drop the oldest in FIFO order through originOrder_. restart() must clear both containers. A test should cover a clip that is renamed and then removed: tracing the reference gives "". After a new clip "a" is created, the reference reads "_level0.a 2", and once that clip goes too it gives "[]".